When a conditional's condition is a callout whose delimited text holds characters such as `)` or `[`, as in `(?(?C"a)[")(?=a)a|b)(?(x)x|y)`, the rewriter misreads that text as pattern syntax. Conditionals after it are then left without their `?=` rewrite. The callout text should be passed through untouched, and later conditionals should still be rewritten.

Right now, when the rewriter meets "(?(", it opens a group, copies three characters and may insert "?=" if ConditionIsExpression says the condition is an expression. Then it returns, and the rest is scanned as ordinary pattern. A callout condition like `?C"a)["` is therefore not recognised as delimited text. The `[` probably starts a character class, and that class swallows the following `(?(x)x|y)`, so the second conditional never gets "?=". The standalone "(?C" path already knows delimiters and calls CalloutText, but its check is written inline.

I'll pull that check into one helper, IsCalloutText, which takes the position of the "?". The standalone path will use it at i_ + 1. The conditional path will use it right after the "(?(" copy: when it matches, the path copies "?C" and calls CalloutText, and doubled delimiters keep working. The condition here should not get "?=", and probably doesn't, because it begins with "?". The test must pin the first conditional as unchanged and the second as rewritten, matching "ax" and "by".